The CLI keeps its own list of job steps with names such as "read", "verify" and "blank check". The same steps are now described by a shared type that the GUI jobs also use. Progress and result texts should name steps from that shared type, so the CLI and the GUI cannot drift apart.

At present jobPhaseName takes the CLI-only JobPhase enum and returns "detect", "read", "write", "verify", "blank check" or "erase". I plan to delete that enum from the header and use ChipStep from jobs/ChipStep.h instead. The function becomes chipStepName(ChipStep). Its switch stays the same, with one case per enumerator and the same strings, and it still returns an empty string as a fallback. I am not adding an alias or a thin wrapper, because keeping two names for one concept is the drift I want to remove.

Every caller needs updating. ProgressReport casts its int phase to ChipStep, which only works if ChipStep keeps JobPhase's enumerator order, so I still need to check that. failedStepText in the result messages needs updating too. A test should check that each step produces the same text as before.